The Tovana monitor window has no application icon. The taskbar, the window switcher and the title bar show a generic placeholder, so on a crowded desktop the program is hard to pick out. The gauge drawing that the program already uses internally would make a good icon. It should reach the window system at the usual icon sizes so that it looks sharp everywhere.

Right now the only entry point is paintGaugeIcon(size, devicePixelRatio). It creates a transparent pixmap, opens a QPainter on it and draws the gauge straight into that pixmap: the face, the needle and the white centre dot. The drawing and the pixmap setup are tied together. So nothing else can draw the gauge onto a painter it already has, and nothing builds a multi-size QIcon. I'll split the drawing out into its own routine that takes a QPainter and a qreal size. It brackets its work with save() and restore(), so the antialiasing hint, pens and brushes it sets don't leak back to the caller. paintGaugeIcon then becomes a thin wrapper around that routine.

On top of it I'll add a function that returns a QIcon. It holds pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256, each rendered at a device pixel ratio of 1. The window system can then pick the closest size instead of scaling one bitmap. main needs to set this as the application window icon once the QApplication exists, and it also needs a desktop file name so the shell can match the window. A test should check that the icon reports every listed size, and that paintGaugeIcon still yields a pixmap of size × ratio with its ratio set.